Summarising a statement into one short line currently walks the statement's entire text, so very long statements spanning many lines make this needlessly slow. The summary should cost about the same no matter how long the statement is, still show its beginning, and mark that it was shortened.

Right now `oneLine` walks every character of `text`. It collapses each run of whitespace into a single space and builds `line`. Only afterwards, if `line` is longer than `kLongest` (100), does it cut the line, back off any UTF-8 continuation bytes and append an ellipsis. So the work grows with the whole statement, even though at most about 100 characters survive. This probably runs once per statement, so large sources pay for every long one. That fits the wider effort to make long statements cost in proportion to their tokens.

I'll only read the first `4 * kLongest` bytes. That margin leaves room for whitespace collapsing to still produce a full 100 characters in normal code. The catch is that the collapsed line can now come out at or under 100 characters even though the statement went on. So I also add the ellipsis whenever `text` is longer than the window, and I take `cut` as the smaller of `kLongest` and `line.size()` so it never points past the end. Tests should cover four cases: a short statement stays unchanged, a long one-line statement is cut at 100 with an ellipsis, a huge statement is still summarised from its beginning, and text that is mostly whitespace past the window still ends with an ellipsis.